The CLI tests for the `auswerten` print report and the `zwischenspeichern` block are two separate test cases. Each creates its own working folder and writes the same small `klein.AS7` file. The wanted outcome is one test case per related pair that prepares the folder once. All existing assertions must be kept, so the suite stays lean without losing any coverage.

Today `DruckberichtEinerKleinenDatei` and `ZwischenspeicherBlock` each build an `Arbeitsordner` and write `kKleineDatei` to `klein.AS7`. They then run their CLI commands against it. The second test only reads the file; it never depends on anything the first one leaves behind. Because of that, both runs can share one folder. The same consolidation is happening in the neighbouring CLI test files: statistics with its error cases, analysis with its list, and the add command with its eighth-draw case. So I fold this pair the same way rather than introducing a shared fixture class just for two tests.

I append the `zwischenspeichern klein.AS7 7 8 9` run to the end of the report test and rename the test to `DruckberichtUndZwischenspeicherBlockEinerKleinenDatei`. The name then says both things it checks. The first run is already bound to `l`, so the second result needs its own name, `block`. Its `ASSERT_EQ` on status, the `Zeilen` split and the expectations all switch to it. The checks themselves stay identical: seven lines, and the exact `Treffer` row at index 4. One caveat is that the block's `ASSERT` now sits after the report assertions. A report failure still does not hide the block check, because `EXPECT`s don't abort. A failing status in the first run, however, still stops the test before the block is exercised.